Reading a host file or opening a device node opens the path before checking what kind of file it is. So a character device or FIFO is really opened, and only then refused. For some devices that open is not harmless: a watchdog starts its timer on open, and a FIFO's other end sees an opener. I want anything of the wrong kind to be refused without ever being opened, whether it is named directly or through a symlink. Regular files, block devices where allowed, and links to them should open as they do now, with the same error codes.

Today both `read_host_file` and `open_device_node` go through `open_no_wait`. It calls `::open` with the caller's flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and hands back the descriptor. `check_kind` then runs `fstat` on that descriptor and refuses anything that is not a regular file, or a block device when `devices_too` is set. The check is sound, but it comes too late. By the time `fstat` runs, the kernel has already run the device driver's open or joined the FIFO. `O_NONBLOCK` only keeps the FIFO open from blocking; it does not stop either open from happening.

The obvious alternative is to `stat` the path first and open it only if it passes. That separates the check from the open: the path could name something else by the second call, and I would be opening a file I never checked. Instead, I will first open the path with `O_PATH | O_CLOEXEC`. An `O_PATH` open resolves the file and yields a descriptor without calling the file's open operation. I `fstat` that descriptor through `check_kind`. Only if it passes do I open `/proc/self/fd/<n>` with the real flags, so the second open lands on exactly the inode I checked. I then close the `O_PATH` descriptor whatever happens. I will fold this into one helper, `open_checked`, which returns the fd or -1 and reports the Windows error through an out parameter. It needs `<string>` for `std::to_string`. The reopen also depends on `/proc` being mounted, which I expect holds wherever this runs.

Callers get simpler. `read_host_file` no longer presets `error` or calls `check_kind` itself; it returns `nullopt` whenever the helper gives -1. `open_device_node` reports the helper's error with `set_last_error`. It still clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, but that step now only runs on a descriptor that already passed the check, so its failure path just sets the error from `errno` and closes. One detail matters here: a missing path must still produce `kErrorFileNotFound`. That now comes from the `O_PATH` open's `errno`, which should be `ENOENT` as before.

On edge cases, `O_PATH` without `O_NOFOLLOW` follows symlinks. A link to a regular file therefore still works, and a link to a FIFO is refused on its target's kind. The reopen goes through the usual permission checks for the requested flags, so access errors still arrive from `errno` as before. If either open fails, the `O_PATH` descriptor must still be closed and no fd leaked.

The test should prove that the refused files are never opened, not just that they are refused. An inotify watch on each target, then reading for events, shows whether anything opened it. An `O_PATH` open should not count, though I need to confirm that. The cases are a regular file and a link to it, which are opened, and a FIFO and a link to it, which are not. A character node made with `mknod` for the null device is added only when that succeeds, since it needs root. The existing expectation that an absent path gives -1 and `kErrorFileNotFound` should keep passing.